The test rig's helper that runs steps on the Qt user-interface thread is called QtUiThread. That name reads like production code and could collide with or be confused for a real UI-thread class. It should be renamed so it is clearly a test-only fake, with no change in behaviour.

The helper derives from UiThread. Its runAndWait runs the step inline when called on the thread that owns its context QObject. Otherwise a worker waits for the step, unless shutdown has been flagged through the shared State mutex and condition variable, in which case the step is dropped. None of that needs to change. The only problem is the name. Beside RamModule, FakePageHost and ScriptedDialogs, "QtUiThread" looks like the real implementation rather than a test double. A real Qt-backed UiThread may also exist or be added, and that could clash. I considered putting the class in a namespace, but a plain "Test" prefix is simpler, though the rig's other fakes use words like Fake, Scripted and Recording rather than a "Test" prefix.

The rename has to be applied everywhere the class appears. In the header that covers the declaration, the constructor, the destructor and the `ui` member of FakePageHost. In the implementation file it covers the nested State struct, the constructor, destructor, shutdown and runAndWait. Any other test sources that name QtUiThread still need a look. Since behaviour stays the same, the existing page-host tests should pass unchanged; no new test is needed beyond a clean build.